The host process launcher builds the child's argument list and environment by hand and calls the platform spawn routine inline, re-exporting its own ROUTELLE_WORLD value. Any other code that starts a program with one overriding variable would probably have to repeat this fiddly setup. Starting a program with one variable set should live in one shared place, while launched processes behave exactly as they do today.

Today `HostProcessLauncher::spawn` resolves the executable with `executableFor`, then copies `environ`, dropping any entry that begins with "ROUTELLE_WORLD=". It appends "ROUTELLE_WORLD=" plus `world_.root()`, builds null-terminated `char*` arrays for argv (executable first, then `args`) and envp, and calls `posix_spawn`. It returns the pid, or -1 on failure. None of this is specific to the launcher except the variable name and value, so I will move it behind a small host-level helper, `spawnProgram` in `platform/host/Spawn.h`. It takes a struct with executable, arguments, variable and value. Designated initializers keep the call readable. The `<spawn.h>` include and the `extern char** environ` declaration then leave this file.

The helper must keep the exact semantics. It matches the prefix including "=", so a variable like ROUTELLE_WORLD_FOO survives. Any earlier value is replaced, not duplicated. argv[0] is the resolved executable, and -1 still signals a spawn failure. Tests should pin down four things: the child sees exactly one ROUTELLE_WORLD equal to the world root, the unrelated parent variables pass through, the arguments arrive in order, and a missing executable gives -1. Other spawning call sites probably deserve a look for reuse.